Moderator logins on the framed transport currently share the legacy moderator password, and the legacy port sends that password to every legacy client. Framed moderator logins need their own password that never reaches a client. Operators should be able to set it with a FramedModeratorPassword setting. When it is unset, the server should make its own on first start and keep it.

Today the server settings carry only InitialModeratorPassword. By default it is "mirvok", and CHATSERVER_INITIAL_MODERATOR_PASSWORD, when set and not empty, replaces it. The core checks logins with an isPasswordText helper and a MaxLoginPassword of 255, both local to the core's file. I am adding a FramedModeratorPassword field to ServerSettings. Empty means none is set, and the program fills in the server's own password before it builds the core. load() has to refuse a bad value, so the password rule must be shared between settings and core. I am moving isPasswordText into the settings code and declaring it in this header next to a MaxPasswordLength of 255, instead of keeping a second copy. The rule stays the same: not empty, at most 255 characters after decoding, and no C0 or C1 control characters. C1 covers the five bytes Windows-1252 leaves undefined, and U+FFFD rejects text that is not UTF-8.

load() also refuses a framed password equal to InitialModeratorPassword. That check has to run after the environment variable is applied, so an override is compared too. The header comment should document the new setting and its limits. Tests should cover these cases: an empty value loads as empty; 255 characters pass and 256 fail; a control character fails; invalid UTF-8 fails; a value equal to the legacy password fails, including when it comes from the environment.